When a staged file is committed over an existing target, a target that is a directory must be refused rather than passed to ReplaceFileW. Also, the target's hidden, system, archive and not-content-indexed attributes must carry over even where ReplaceFileW does not copy them.

Right now, once this method in Staged finds that the target exists, it marks existed_, builds the kept side name with SideName, and moves on toward ReplaceFileW. The attributes of the existing target are already in hand, but nothing checks them. If the target is a folder, the code relies on ReplaceFileW to fail, and I don't want to depend on that. I'll test FILE_ATTRIBUTE_DIRECTORY first and return Reason("replace", ERROR_ACCESS_DENIED) before any kept name is made or state is changed. That way a refused commit leaves nothing half-done.

For the attributes, ReplaceFileW is meant to copy them from the old file, but some implementations probably don't. So before replacing, I'll stamp the staged file with the hidden, system, archive and not-content-indexed bits that the target already has. I'll call SetFileAttributesW only when at least one of those bits is set, so a plain target leaves the staged file untouched. I'll ignore its return value, because a failure there shouldn't stop the replace itself. Tests should cover three cases. Committing over a directory gives the access-denied reason and leaves the folder as it was. A hidden or system target is still hidden or system after the commit. A plain target gets no extra attributes.